The fix alarms (lost fix, interference and the rest) work on their own and in their tests, but the window side cannot use them yet. The alarm header has to be included by Qt-based window code that shows alarms on the monitor line, in the events log and to the desktop, and that code probably fails to build once it pulls it in. I want the alarm interface to build cleanly next to Qt headers, with no change in how interference is detected or reported.

FixAlarms::sky takes the satellites in view plus a map from satellite id to signal strength, and the header names that map parameter `signals`. The private Reading struct, which keeps each past sky reading for the interference check, also has a member called `signals`. That is fine in plain C++. Qt, however, probably defines `signals` as a macro for its keyword, so any Qt-side file that includes a Qt header and then this header would see that identifier expanded and fail to compile. The new alarm center, built in FixwatchLayout and fed every line from the GPS controller, is exactly such a file.

I could define QT_NO_KEYWORDS for the whole build, but that would force every existing `signals:` section to change. I could also `#undef` around the include, but that is fragile and depends on include order. Renaming the identifier to `strengths` is local and says what the values are, namely per-satellite strength readings, so it reads better anyway. The logic stays untouched: the recovery count with the 3.0 margin, the fall test against kInterferenceDropDb, the four-satellite minimum and the eight-in-ten ratio all keep the same form, and only the name changes.

The header comment describing the parameter has to match, and so does the test helper Sky, which builds the map. I will also rename the test case description for consistency. I still need to search for any other code that reads Reading's member or passes a named argument. The existing interference tests should pass unchanged, which pins that behaviour is the same. Having the alarm center include the header after Qt headers is the real compile check.